The comments in the frame-transform source file are terse and jargon-heavy ("working frame", "working spectrum", "per-channel interleaved spectra", "no fused operations"), and they no longer read like the reworded header and benchmark comments beside them. I'd like them rewritten in plain, concrete prose. They should say the same things: which builds round alike, how the joined channel data maps to a matrix, where each step writes its output, and how rows are stored. A reader should be able to follow the code without decoding the wording first.

Every change here is to comments; the code stays exactly as it is. `windowInto` is built for avx512f, avx2 and default through `target_clones`, and its comment explains that the results agree across those builds because the loop only multiplies, with nothing fused. `complexColumns` hands the joined vector to `ComplexMatrix::fromFlat` in column-major order with shape {channels, valuesPerChannel}. `MagnitudeFrames::band` windows into scratch, transforms into a scratch spectrum, then writes scaled magnitudes into `out`. `operator()` produces a `RealMatrix` with one row per channel, all in a single buffer.

The header now says "scratch arrays" and "one thread" rather than "working buffers", and describes the re, im layout directly. These source comments should use the same words, otherwise a reader meets two vocabularies for one idea. So I keep each comment's claim and only change the phrasing. For `windowInto` I name the three clone targets outright, since that is what "each target_clones version" meant, and I say the builds "round alike" because the point is identical floating-point rounding. For `complexColumns` I describe each channel's re, im run laid end to end, one column per channel. That matches the column-major call and the header's "one column per channel" wording. Rewriting the comments is better than adding more text next to the old ones, which would only leave duplicates.

I have to be careful not to make a comment say more than the code does. The `band` comment should not claim anything about normalisation or the band bounds check, which happens in `operator()`. No test can capture this, since behaviour does not change. The existing tests and benchmarks only need to build and pass as before.